The installer source mixes null-pointer spellings. Pointers are compared with or passed as the NULL macro, both in our own calls (PreselectCueLanguage, EditionByCode, RunSetupWindow, EditionOfFolder) and in Win32 calls such as SHGetFolderPathA and RegQueryValueExA. We want every source file to use the language's typed null pointer the same way, so the code reads consistently. Behaviour must not change, and the program should build without warnings about null-pointer usage.

In RunProgram and PreselectForEditions, the code passes NULL in several places. It passes it to PreselectCueLanguage when no installed language is found, and to EditionByCode when no /SIM= name is given. It compares the result of EditionByCode against NULL before building the "Unknown simulator" report. It also hands NULL to RunSetupWindow when no language list was read. NULL is an integer-like macro and can quietly pick the wrong overload or draw linter warnings, while nullptr has its own type, std::nullptr_t. Each of these spots only takes or compares a pointer, so I can swap in nullptr and leave the logic alone. The ternaries, such as "listed ? &choice : nullptr" and "options.simulator[0] ? options.simulator : nullptr", still yield a pointer of the right type.

The same rewrite has to go through the other sources too: the cue-language reader, the edition registry code, the file-move builder and the folder helpers. Win32 arguments like SHGetFolderPathA's window handle and token, and RegQueryValueExA's reserved parameter, take nullptr without trouble. I am not replacing NULL with 0 or changing any signatures, because that would go beyond a pure spelling change. No new test is needed. The existing tests should keep passing unchanged, especially the language preselection with and without a sim folder and the unknown-simulator report.